When a year is restored from a backup, every account comes back exactly as the backup holds it, and that includes the supervisor's (MANAGER) password. A backup may carry the empty password of a first day, or an old password known to whoever made or kept the backup. If the backup has no MANAGER account at all, the next login recreates it with an empty password. After a restore, the supervisor should keep the password he has now, and his account should stay of the administrator type and unblocked. All other accounts should still come from the backup.

Today the restore in TfrmSaveRestore::RestoreDatabase reopens the year and reports success, and nothing touches T_USERS afterwards. The supervisor's row, or the lack of one, is whatever the backup held. TLogin::Start makes the MANAGER account with an empty PW when no keeper account exists. That INSERT is inline there, and I need the same insert after a restore that finds no supervisor row. So I move it into the users module as AddSupervisorAccount, which takes the password as a parameter, and TLogin::Start calls it with QString().

I could copy the whole T_USERS table across the restore. That would undo the restore for every other account, and the test should confirm that an administrator added after the backup (ADM1) is gone. What I carry across is only the supervisor's PW. SupervisorPassword reads it from the open year before gbak runs. It returns an optional QVariant: nullopt means the open year has no MANAGER row, while a null QVariant means the row exists with a null PW. Those two cases differ. In the first I write nothing, and in the second I write null back. To keep null as null, a small helper calls setParamNull instead of binding an empty value. If the read throws a db::Error, I roll back and carry on without a password, because a damaged year is exactly the case a restore exists for.

After the year is reopened, KeepSupervisorPassword updates PW and also sets TYPE_USER=0 and IS_BLOQUED=0, so the account can't come back blocked or demoted. If the update touches no row, it falls back to AddSupervisorAccount. Then CommitWork runs, and a failed commit makes the restore report failure. Neither function commits on its own, so the caller owns the transaction.

The tests should pin two cases. In the first, the backup holds MANAGER with an empty PW and the live year has SECRET9: after the restore, PW is SECRET9, ADM1 is absent, and MANAGER has TYPE_USER=0 and IS_BLOQUED=0. In the second, the backup has no MANAGER and the live year does: the restore succeeds with the usual messages and adds MANAGER with SECRET9, unblocked and of the administrator type.